The finance code keeps its own copies of general math that the engine already provides: rounding to the display precision, and a power check that catches bad bases and exponents. Because of this, a TVM growth factor can fail in a different way from the same power elsewhere in the calculator, and the two copies can drift apart. Finance should use the engine's shared helpers, so rounding and power errors behave the same everywhere. The financial keys should also be wired into the executor's key table like the other modules.

Right now `Rounded` calls `FinMath::roundTo` with `Settings_Vars::DecsInRange()`. `GrowthFactor` sets `Global_Variables::errTitle`, computes `1 + xI/100` and checks three cases by hand: a negative base with a non-whole `N`, zero to a negative power, and zero to zero. Each case calls `Fail` with its own message before `std::pow`. The cash-flow rate search and the RCL keys also go through `FinMath::roundTo` and `FinMath::intPart`. These are the engine's helpers in another form.

I'll make `Rounded` call `Global_Methods::roundTo`. `GrowthFactor` will hand the base and `N` to `Global_Methods::raiseTo` from the guarded math header, so I don't repeat the three checks here. I keep setting `errTitle` first and keep returning 0.0 whenever `bError` is set, so callers see the same contract. I still need to check that `raiseTo` reports the same three refusals. If its messages differ, that difference is exactly the drift I want gone, but anyone reading error text will notice it. In `Schedule` I'll build the period label by appending, writing "first" or "firstToLast". The cash-flow index text gets the same appending style, which keeps string building consistent across these files.

The cash-flow file also switches to the `Global_Methods` rounding and `intPart`. The executor rows for n, i, PV, PMT, FV, AMORT, CF and related keys need real `KEY(...)` entries instead of name strings with null pointers, which means including the finance headers there. Tests should check three things. First, a negative base with a fractional `N`, zero to a negative `N`, and zero to zero each set `bError` and give 0. Second, a normal growth factor matches `pow`. Third, amortization labels read "3" for one period and "3To5" for a range, with totals rounded to the display decimals as before.